When the shared recipe book's server drops out, only the notification watcher schedules a background reconnect. A dead connection found any other way stays dead, so the service window stops following the recipe after the server returns. Every loss should trigger automatic recovery.

Today only readNotifications treats a dead connection as lost: it calls connectionFailed and then retryLater. stillConnected just returns isConnected(). A failed PQreset in reconnect returns connectionFailed() and nothing more. So if a caller such as the service window is first to notice that the server went away, through stillConnected or an unsuccessful reconnect, nothing retries. The window keeps following a connection that never comes back, even after the server answers again.

I will put "connection failed, then retry later" into one private helper, lost(), and call it from all three places, so the paths cannot drift apart again. reconnect then returns false explicitly. Going by the header comment, retryLater probably only acts for a watched connection, but that needs a check. The header also gains reconnectingInBackground, probably so callers skip the book rather than block. The test should pause the server while service mode is open, press Down, expect the step to highlight with the name unchanged, then resume. After a rename, the window should follow again within a few RetryIntervalMs and show no messages.